The property-list bomb test builds its hostile inputs with a separate generator, so it does not test the same documents the fuzz target starts from, and the two sets can drift apart. The "over 1 MB" case is also a very deep document, so it tests depth as well as size. I want the test to use the fuzz seeds for the deep and shared-reference cases, and to check the size limit with an input that is only too large.

Right now the data function gets every row from HostilePlists: deepXml(20'000) and deepBinary(100'000) for tooDeep, sharedReferenceBomb(24) for tooManyObjects, deepXml(70'000) for tooLarge, and deepXml(PlistBounds::maxDepth - 1) for fits. The fuzz target keeps its own seeds, which are 200 deep or expand to 2^24 strings. So there are two sources of hostile documents. The size row has a second problem. A 70,000-deep document is past the depth bound too, so whether it reports tooLarge depends on the order the checks run in.

I read the seeds straight from the corpus directory with a small helper that returns the file's bytes, or an empty array if the file will not open. The deep XML, deep binary and bomb rows then use the fuzzer's inputs exactly. For the size row I use PlistBounds::maxBytes + 1 spaces. That is one byte over the limit and has no structure, so only the size check can refuse it. A missing seed comes back empty, and an empty input should not get a tooDeep or tooManyObjects verdict, so the row should fail where it can be seen rather than pass quietly. The tests must still check that each verdict is reached before parsing, as the test name says.

The build has to give this test the CORPUS path, and the HostilePlists include goes away. I am also dropping the maxDepth - 1 fits row. I still need to check whether a document that fits the bounds is tested somewhere else, or whether this test should keep one.